Once a graph is compiled, the executable no longer knows which backend compiled each group or what that group's nodes looked like. It also keeps no tensor names. So nothing can draw or report how the graph was split across backends. We want each compiled group to record which backend took it and a light sketch of its nodes in execution order, and the executable to keep each tensor's name, so a partition picture can be built from the executable alone.

Right now compile_graph calls routing.compile for each group. RoutingBackend::compile loops over its backends, finds the first whose supports() accepts the group, and compiles with it, so which backend was chosen never leaves that loop. The CompiledGroup pushed afterwards holds only the node ids, the program, the inputs and the output. The tensor loop copies byte sizes and shapes but not names. Node ids on their own are useless once the graph is gone, because the executable is meant to be independent of it. That means the picture needs a copy of each node's op, inputs and output, not references back into the graph.

I'll split the selection out of RoutingBackend into a route() that returns the chosen backend or null, and keep compile() as route plus compile, so other callers behave as before. In compile_graph I call route myself, compile with the result, and treat a null backend the same as a failed compile: log and return nullptr. Then backend->name() is safe to call when the group is stored. name() goes on CompilerBackend with a default (per its comment, the class name) so backends don't have to override it. A test should check that each group's backend name matches the backend whose supports() accepted it, that the sketch follows group.nodes order with the right op, inputs and output, and that every tensor has its name.